The option, two-tone and DTMF screens each keep private copies of the same language text ids, in both their dialog code and their "shown" code. If one copy changes and the other does not, the dialog and its shown values drift apart. Each id should be defined once per feature and shared.

This file is probably the option dialog. It defines kCaptionId 1701, kChannelList 2, kPasswordLabelId 1738 and kWelcomeLabelId 1739 in an anonymous namespace. OptionShown defines the same four with the same values. The two-tone and DTMF pairs repeat the pattern: caption keys, time keys, tone box names, separator and group text, kGroupListBase, and so on. Nothing ties the duplicates together, so a renumbered language id can reach one side and not the other.

I want one header per feature, starting with OptionTextIds.h here. Both users include it and drop their local copies. I keep the other constants local, such as kFirstListLabelId, kCheckTextIds, kEnableTextId and kPasswordLength. That keeps the header small. Moving everything into a wider text table would be a bigger change than needed.

The names must stay the same so the call sites compile unchanged. The shared definitions should be inline constexpr in the kpt740 namespace so they don't clash with the remaining anonymous-namespace constants. The values must match what was removed. A test should check that the dialog and the shown text give the same caption, password label and welcome label for a loaded language file.